The effect and its reference model now treat an input sample beyond 65536 as 0, the same as a NaN or an infinity. The state-comparison test helper, however, can only report where our state differs from the model's. It cannot tell us that a state value has become non-finite. We need a way for tests to name the first variable that holds a NaN or an infinity, so that a corrupt buffer is shown to leave the effect's state healthy.

Today the comparison code matches our variables against the model with `firstDifference`, field by field. It uses `sameBits`, which compares raw bit patterns. That is the right test for agreement, but it cannot show that the state is healthy. If both sides are driven to the same NaN or infinity, the bits agree and the comparison passes. With the new input guard, the point of a test is to feed huge, infinite and NaN samples and show that nothing downstream is poisoned. So I want a separate scan over our own state that returns the name of the first non-finite value, or an empty string if every value is finite.

The scan should walk the same tables the difference check uses, so the reported names read the same way. It covers the shared scalars in `kShared` and all ten numbers of each coefficient set in `kCoefficients`. It then covers, for both channels, each field in `kChannel` and the X1/X2/Y1/Y2 memories of every filter in `kFilters`, using `side` and `suffix` for the channel. Whether tests can reach it from outside this file, or it needs a declaration in the header, still needs a look. A test should feed samples above 65536, exactly 65536 (which is still taken, since the guard uses ≤), an infinity and a NaN. After each, it should expect no difference from the model and an empty non-finite report.